Every one of the main window's timers lives in one shared set on HostCore. Any subsystem can reach into that set and attach its handler to a timer that belongs to someone else. That is how Hints ends up hijacking the settings-changed timer. Each subsystem should own and run its own timers, while the timers stay findable by name. Other parts should hear about settled settings changes without owning the timer, so ownership is clear and timer lifetimes are safe.

Right now the HostCore constructor wires timers.Labelwipe to LabelwipeTimer. Hints claims ParamUpdates and EndHint, and LayerPreview's endbForm is wired from outside, even in the test. statusMessage restarts Labelwipe, and settingsTail starts ParamUpdates, whose handler is really Hints::ParamUpdatesTimer. So the core starts a timer that another class owns. I want each owner to make its timer through the timers directory by its old name. HostCore keeps "Labelwipe" as statusWipe_ and "ParamUpdates" as settingsSettle_. When settingsSettle_ fires, it stops and notifies a settingsSettled listener list. Hints subscribes to that list instead of holding the timer.

The names nothing runs (Sendloop, sendM18, Xtimer) still get made, so they exist idle under their names. The members have to be declared after `timers`, and the destructor has to forget them from the directory before it goes. Hints and LayerPreview need the same forget step, Hints also an unsubscribe, and copying Hints should be deleted. The preview test should reach endbForm with timers.at and check that it closes once and then disables itself. The status panel should still clear once after the last message.